The benchmark figures still reach the main window through the process-wide forms() registry and its MainContext, which are going away. The figure that times the first refresh needs to keep working and reach the main window through the bench it already receives, so it stops relying on global state.

Right now firstRefreshFigure builds a capture-less lambda that calls forms().context->refreshAll(). It uses the includes app/Forms.h and app/MainContext.h for that. The other figures and the logInto helper are moving to bench.windows().main, and MainContext is being replaced by a ViewContext interface in the shell. This figure has to follow, or it will stop compiling once the old headers go. It also should refresh the same window that logInto has just set up. Otherwise the statements it traces could come from a different object.

The smallest fix is for the lambda to capture bench by reference and call bench.windows().main->refreshAll(). The includes change to app/FormMain.h and app/Program.h. I could look for a ViewContext somewhere, but the other figures call FormMain directly, so I will do the same. The lambda is passed to statementsOf and probably runs inside the loop while bench is still alive, so the reference capture should be safe. A test should show that the traced statements for each journal size are unchanged.